Reading the stored settings for the command-line calculator, and asking it for default settings, overwrites the process-wide settings record, language and folder paths. Those globals belong to the window. Both calls should return the settings without disturbing shared state.

Today ReadStoredSettings calls ResolveFolders, SetDefaultFeedParams and LoadNVData, then copies FeedParams out. ResolveFolders writes ProgramDir and DataDir, and LoadNVData writes FeedParams and Language. DefaultSettings also works through the global record. So any caller, such as kolvane-calc, which takes its language from --lang, ends up rewriting the window's globals as a side effect. Instead of saving the globals and restoring them afterwards, I want the loading code to work on explicit arguments. I will use the folder split into ProgramFolder and DataFolder, the LoadNVData overload that takes a record, a language and both folders, and SetDefaultFeedParams taking the record by reference. The stored language goes into a local that is thrown away.

SetDefaultFeedParams still has to change to take a reference, and its other callers need a look. DataFolder still creates the settings folder and still throws as ResolveFolders does, so that side effect stays. Tests should check three things. The globals are unchanged after ReadStoredSettings. DefaultSettings matches what the window gets by default. And a stored file with a language tag, {900}, does not touch Language.